The plot test never checks traces whose points fill the whole trace arrays, so no end marker follows the last point. It only covers counts up to 8193. We need coverage for a completely full array, so that plotting is shown to stop at the array's end: every point drawn, one segment between each pair, the frame first and the marker last.

Today `MakePoints(n)` fills n points in each trace and then always writes `kEndMarker` into `x1[n]` and `x2[n]`. That works while n is below the array size. But the case I want, 8194 points, is probably exactly `kTraceArraySize`. That is the layout the plotter meets when a scan fills every slot and no marker exists. Writing the marker there would go past the end of the arrays. So the helper writes the marker only when `n < kTraceArraySize`, and a full fill leaves no marker at all. I keep the marker in every other case so the existing cases still run against the terminator they expect.

With the helper fixed, I add `Case{8194, 8193}` to `FrameThenSegmentsThenMarker`. It must pin down that the plotter draws 8193 segments and does not read past the last slot. It should also still emit the grid calls, segments and marker in the same order as the shorter cases. The 8193-point case stays beside it, so the last marker-terminated length and the full array are both checked.